The date-rules test file for the benefit form does not follow the project's formatting conventions. Its own header is grouped in with the other includes instead of coming first, and the trailing comments in the case tables are padded with extra spaces, so they sit in a column that the formatter would not produce. Running the formatter over the tests therefore rewrites this file, along with other register tests, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, with no change at all to what the tests check.

At present the test for the date rules includes gtest first, then the shared test environment header, and then the header under test, rules_dates.h. The case tables in the end-date test and the default-percentage test have trailing comments pushed out with extra spaces. In the end-date table there are three spaces before the comment. In the percentage table every comment is lined up on one wide column. The formatter would put the header under test first in its own block. It would also align trailing comments only within runs of neighbouring lines, each with two spaces after the longest entry in the run. So the file is simply not formatter-clean, and the related basis-months test is in the same state.

The fix is to make the file exactly what the formatter emits. I am not going to hand-pick a style. I move rules_dates.h to the top, directly after the file comment, and follow it with a blank line, so the main-header rule applies. Within the percentage table, the formatter groups the comments by consecutive commented lines. The rows without comments, such as the 1960 row and the plain accident and rehabilitation rows, break the runs, so each group gets its own column. That is why the columns differ between groups. I should not force one column across the whole table, because the formatter would undo it on the next run. Doing it by hand would also drift from what other developers get from their editors.

No values change. Every struct initializer keeps the same dates, kinds, birth dates, expected percentages, and acceptance and day counts. For example, the end one day before the start stays refused with days kept at 5, and the thousand-day boundary stays as it is. The header order may matter, though. Putting rules_dates.h first now checks that it compiles on its own without gtest or the test environment being included first. If it relied on something pulled in earlier, the build would break, so the build needs a look. The basis-months test gets the same treatment, including its wrapped EXPECT_EQ and its reflowed case arrays. Any other register tests the formatter touches probably need it too.

No new test is needed. What has to hold is that both files still build and that every existing case passes unchanged. That shows the edit is purely cosmetic. Running the formatter again afterwards should produce no further changes, and that confirms the files are stable under it.